When a directory below a given directory has been deleted, its record is no longer linked from any in-use name. Listing the directories below a directory therefore leaves it out, and so do the paths built from that listing. Deleted subdirectories should be listed too, each with its path, so that their contents are not lost during recovery.

Today `add_children_from_parent_refs` builds `parent_refs_` lazily, guarded by `parent_refs_built_`. It does one pass over every record and skips any that is not in use. It also reads only the first 8 bytes of each resident $FILE_NAME value to get the parent. As a result, a deleted directory record never shows up as a child, and `directories_below` cannot report it. I want to reuse that same full pass rather than add a second walk over the $MFT. The pass moves into `scan_parent_refs`, guarded by `scanned_`. It keeps the in-use (parent, child) pairs exactly as before. In the same loop it also records every directory record, deleted or not, together with the first long name of each directory or extension record. From those it builds `subdirs_`: parent, entry and name, sorted by parent.

Names are decoded with `read_file_name` instead of being sliced by hand. Extension records hand their names to the base record through `base_ref`. Records carrying a reparse point count as links, because `directories_below` must not descend into links. I still need to check how the sequence number is used against the parent reference, so that a reused slot is not filed under the wrong directory. A test should pin down that a deleted subdirectory appears with the right path, that a link is listed but not entered, and that live listings stay unchanged.